The playlist lists treat any change of the current row as the user picking an entry. Keyboard moves, edits and programmatic selection all fire the click handler and change the name box. Only a genuine user pick should select an entry, and the editing tests should exercise that real path.

Today the main form wires each playlist list's clicked signal and also its selection model's currentChanged to lstName_Click. So any shift of the current index, including one made by code, counts as a pick. The editing test's select helper leans on exactly that: it calls setCurrentIndex and setFocus. Once the lists become a custom PlaylistView that emits picked only on a real user choice, that helper would no longer select anything. I will have it click the row's visualRect centre on the viewport with QTest::mouseClick, then give the list focus so the key helpers go to it.

The fill and names helpers are useful beyond editing; the browser test has its own copy of names. So I am moving both into the shared Form1Test base, which now includes EntryNames, and dropping the duplicates.

The tests should pin down a few things. Selecting by click still updates the name box and selectedIndex. Keyboard edits then act on that row. Search and track info go through selectPosition, not a bare current-index change.